The tab-separated mesh converter (the one reading the S04_AC.txt header) still writes MapInfo output directly: it emits a MIF region and then a separate MID line, and it builds its own CSV copy with hand-rolled quoting and a private temp-file-and-rename helper. The other converters now hand objects and rows to a format-neutral output. This one should do the same, so that every region goes out with its attribute row or not at all. The CSV copy should go through the shared table output, and it should simply not be written for items whose ledger takes the CSV's place.

Today ConvertM3NS loads the header lines from the define directory and opens a TReplacingFile on ctx.CsvFile. That class picks a free name beside the destination from the file name, the pid and a counter. It writes through a TSjisWriter and renames over the destination in Commit, and it removes the temporary file if Commit is never reached. For each non-'H' record the converter builds the polygon with Mesh3ToPolygon and calls mif::WriteMifRegion on ctx.Mif. It then formats a MID line from the eight-character mesh code and writes it to ctx.Mid. Last, it turns the tab-separated line into a fully quoted CSV line with AppendCsvLine and writes that to the temporary file.

The problem is that this converter knows about two file formats, and it writes the geometry and the row as separate steps. The test for the mesh converters now expects an object to go out with its row or not at all. A failure between the region and the row must leave both outputs empty. Writing MIF first and MID second breaks that. The project has moved to shapes::TSFRow and a TFeatureOutput that takes a region and its row together, plus a table output for tabular copies. The converter should use those and drop its mif include.

For the object, I build a TSFRow holding the eight-character mesh code from SubStr(line, 1, 8, false) and pass it with the shape to ctx.Out.WriteRegion. For the copy, I use ctx.CsvCopy, a pointer that is null when an item's ledger takes the CSV's place. Both the header and the rows are skipped when it is null. I could keep TReplacingFile and only swap the format calls. But then the converter would still own the file handling, and the CSV copy could not be turned off per item. Quoting and safe replacement of the destination probably belong to the table output now. I still need to check that it keeps the destination untouched when a conversion fails.

The header lines are already delimited text, so each goes in as a single raw value via AddRaw and is passed to WriteHeader. It is not split. Each data record is split on tabs into separate values by a small SplitTabs helper. Empty fields must survive: a leading, trailing or doubled tab has to give an empty value, just as the old quoting produced "" for them. The loop adds the piece before each tab and the remainder after the last one. A line without tabs becomes one value. The old code doubled inner quotes itself. The new code leaves escaping to the table writer, which I need to confirm does it. Records starting with 'H' are still skipped. The progress step moves to the shared kPumpInterval from base instead of a local constant.

Other changes go with this. Includes move from convert/ to base/, and the using-directive follows. TSFPolygon now comes from shapes. The commit call at the end goes away. The driver that builds the context has to supply Out and CsvCopy for this item and leave CsvCopy null where the ledger applies. The driver and test support probably need a look to be sure CsvFile is no longer expected to be written by the converter.

A test should pin down several things. Each non-'H' record gives one region with the mesh code as its only column. The CSV copy begins with the header lines verbatim. Each record's tab fields become columns, empty ones and quotes included. No copy appears when the table pointer is null. A failure during conversion leaves no region without its row.